When a language's Reference.ini has no title for a top-level menu, that menu ends up with an empty title, which leaves a blank spot in the menu bar that nobody can use. A missing title should be reported as absent, so the menu keeps its existing title.

Right now CLanguage::MenuTitle looks up the caption at kMenuTitleSection + position and falls back to an empty string through value_or(""). So "Reference.ini has no title here" and "the title is empty" come back as the same value. A caller that applies the result straight to the menu bar blanks the menu. I could make each caller check for an empty string. But Caption, Label and Hint already return std::optional, so MenuTitle should do the same and pass the Caption result through unchanged. Then absence is explicit and a missing title cannot be mistaken for a real one.

The callers that set menu titles probably still need a look, so that on nullopt they keep the current title rather than writing a blank one. The language tests should expect nullopt in two cases: when there is no reference at all, and when the position has no entry (position 2). They should still expect "&Datei" for position 0.